When a backup or restore finishes or fails, screen-reader users hear the ending twice. The progress window announces "done" or "failed", and then the window that started the copy shows its own message saying the same thing. The end should be spoken once.

Right now, once the dialog has started, CopyProgressDialog::finish always announces the title plus the done, cancelled or failed words and flushes the announcer before hiding. That is fine when nothing follows. But runBackup and restore go straight on to a message or a prompter error box that states the outcome again, so the user hears it twice. I could strip the announcement from finish entirely. That would leave quiet endings, such as the cancelled path in runAutomaticBackup, with nothing spoken at all. So instead I'll add a sayEnd flag that defaults to true. When it is false, finish cancels the announcer's pending speech instead of announcing. That way the old progress chatter doesn't run into the caller's message.

The Done and Failed calls in BackupWindow::runBackup and RestoreWindow::restore, and the Failed call in runAutomaticBackup, pass false. Its Done and Cancelled call keeps the default. The early return when the dialog never started stays as it is. Tests should check that finish with sayEnd false announces nothing and clears pending speech, and that the default still announces.